Every JSON parse site in the project calls nlohmann directly, and each one handles failures its own way. Some catch exceptions, some check is_discarded, and one never checks at all. None of them limits how deeply a document nests. Parsing should go through one shared path that reports errors the same way everywhere and refuses documents nested too deeply.

Right now the remote-config Decode calls nlohmann::json::parse inside a try/catch and turns the exception text into "invalid JSON: …". Other places use the no-throw parse and check is_discarded, and the updater's ReadLocked skips even that check. The tunnel gate builds its own sax_dom_parser for first-value-only parsing. Nothing limits nesting depth, so a deeply nested payload is built in full before any check runs. I'm putting one Parse helper in json_fields. It subclasses the library's json_sax_dom_parser and stops at the first object or array past max_depth. It returns Result<Json>, is instantiated for both json and ordered_json, and has a first_value_only option so the tunnel gate can drop its hand-rolled parser. Doing it through SAX means the check happens while parsing, not afterwards.

In Decode I swap the try/catch for Parse and dereference the Result. The null-means-empty-record and RequireObject behaviour stays as it is. Every other parse site moves to the helper as well. Tests should pin down several cases. A null document yields an empty record. Malformed input keeps the "invalid JSON:" prefix. Nesting exactly at the limit succeeds and one level deeper fails with the depth message. Trailing garbage is rejected unless first_value_only is set.